The tests reach straight into the settings window's widgets, for example the Set1 window's Edit1 and Edit2 fields, through public members. That ties the tests to the window's internal layout. Widget access should go through the same test-support route the tests already use for the Form1 window. Then the settings window can hide its controls and tests keep working.

Right now the tests set the text-viewer and picture-viewer paths by writing to program.windows->Set1->Edit1 and Edit2 directly. That only compiles while those line edits are public members of the Set1 class. I want Set1's controls kept out of its public surface, probably behind a generated UI object, the way Form1 appears to be handled through the Form1Controls support header. So the tests need a helper in the test support code, a ui() accessor in a Set1Controls header, that takes a Set1 reference and hands back its controls. Tests then call ui(*program.windows->Set1).Edit1 instead.

I'm not adding friend access to each test or getters on Set1 itself. The support-header approach keeps the test-only access in one place, and it matches how the Form1 controls are probably reached already. Every test file that touches Set1's edits has to switch over, and the new header has to exist before this compiles. Nothing about the behaviour changes. The recording-script test and the settings write-back test should still pass as they are, which shows the accessor reaches the same widgets.